Several source files each define their own private helper that turns a narrow ASCII literal into a StringC using the ASCII encoding. The copies are identical, and each one sits in an anonymous namespace. Registry key names, value names, catalogue patterns and separators all go through these copies. I want one shared conversion in the foundation layer that every file calls, so the behaviour is defined in one place and new code doesn't add yet another copy.

Each of these translation units declares `StringC Ascii(const char* text)` in an anonymous namespace, returning `StringC::FromText(text, kEncAscii)`. In this registry builder file it produces the root names "HKLM" and "HKCU". The preliminary builder's constructor uses it to set `root_name_`, and both `GetRootName` overrides return it. The duplication works, but nothing keeps the copies in step. If one of them changes its encoding or null handling, it quietly drifts from the others.

I'm removing the local definition and calling a shared `FromAscii` from "common/foundation/text_conversions.h", which each file now includes. I'm not keeping a local `Ascii` that forwards to it, because a forwarder would keep the duplicated name alive. A direct call also makes the dependency obvious. The other copies need the same treatment: the driver preferences file, the module catalogue resolution, the error-catalogue file-name candidates, and the Windows registry builder base. Otherwise a leftover local `Ascii` is dead code. Any other file that has its own copy probably needs a look too.

The shared function has to behave exactly like the removed copies, meaning an ASCII decode through `FromText` with `kEncAscii`. Then "HKLM", "HKCU", the trusted locations key comparison, and the catalogue language mark lookup all give the same strings as before. A test should check that `FromAscii` of a short literal compares equal and has the same length as `StringC::FromText(..., kEncAscii)`. It should also check that `GetRootName` still yields "HKLM" for the local-machine builder and "HKCU" for the current-user builder.